While a run started with the Create button is going, clicking the Paint page's tab should stop that run and show the Paint page straight away. Today laying the paint board can happen in the middle of the run: it switches "Random build" off and replaces the picture the run is still drawing into. The board should be laid only after the run has finished unwinding, with no result written.

My reading is that a tab click on the Paint page during a Create run lays the board right there in the tab handler, while the run is still on the stack inside an event pump. Laying the board unchecks "Random build" and swaps out the picture the run draws into. That probably leaves the run working on freed or changed state, or reading settings that have changed under it. The run also has to stop rather than finish: no "source (Result).jpg" may appear, and EngineBusy has to be false once it returns. I don't want to refuse or delay the tab change, because the user expects the page at once. So the page index changes immediately, the run is asked to stop, and the board-laying work is posted to the event loop so it runs only after the run has returned. Making the run wait for the board, or disabling the tabs during runs, would both feel worse.

The test sets up a run where "Build" is copied into "Random build", with both boxes checked. It clicks the Paint tab at the first pump of Create and records two things at that moment: currentIndex must already be kPaintPage, and "Random build" must still be checked, which shows the board was not laid. After the run, it checks there is no result file and the engine is idle. One processEvents must then lay the board, so the deferred work is not lost.